Opening a query copies its whole result before anything can be shown, so a grid bound to a large result stays blank until every row is read. We want the first rows to show at once and the rest to arrive in the background. Bound controls must learn when rows arrive so they can grow their scroll bars and fill the screen.

The data-link header defines TDataEvent with ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, RecordChanged and EditingChanged. None of these fits rows being appended behind the open while the current record stays where it is. DataSetChanged or LayoutChanged would work, but they tell links to rebuild or reposition, and a grid would do that on every slice. DataSetScrolled would be wrong because nothing scrolls. So I am adding RecordsAdded to the enum and an empty virtual RecordsAdded() to TDataLink. Links that don't care need no change.

The other pieces need a look too. TDataSource::Notify has to dispatch the new case to link->RecordsAdded(). TQuery should raise the event only when the row count actually grew after a fetch. The grid link should invalidate, so its scroll bar and any empty screen space refresh. A test should check three things: a link hears RecordsAdded exactly when new rows arrive, it does not hear it when a fetch adds no rows, and the current record stays put.